The CGI tests check the column output of a batch, but nothing checks what a graph request for a batch produces. When a batch is posted with the "graph" output and a parametric page of calc.html, the reply should be an HTML frameset. All the files it writes into the site's temp directory should share one eight-character stem: a list file, six tables and a control page. Each table should hold a header plus one row per problem, and the control page should link back to calc.html. Without a test, a regression in this output would go unnoticed.

The existing fixture posts batches built with `batch(...)` from `kLines`. It captures the reply in `page_`, checks it with `shows`, and can tell through `pipeline_incomplete()` when the per-problem pipeline is not built in this tree. Earlier tests cover the column output. I want a graph test in the same style. It posts `batch("graph", kLines)` plus `parametric_page=calc.html` and skips in the same way when the pipeline is incomplete. After that it expects status 0, a `Content-type: text/html` first line, and a `<frameset` somewhere in the page.

The real contract is on disk, so I list `dir_/site/temp` and sort the names. That only works if the directory holds nothing from other tests, which the fixture probably ensures, since I expect exactly eight entries. The stem is not known ahead of time, so I take it from the first sorted name up to its first dot and check that it is eight characters long. Then I check that each of the extensions T01, T04, T05, T2A, T2B, T3A, T3B and htm is there with that stem. For the table contents, I count the lines of the T2A table against `kLines.size() + 1`, meaning a header plus one row per problem. For the control page I look for any line that mentions calc.html. If the name count fails, printing the names makes the failure readable.